Today the only way to reuse what was typed into an earlier application form is to open that data file, and only as its own form type. Someone filing a supplementary application, a re-registration or a packaging-material form for the same applicant, agent and drug has to retype names, addresses and indications. The request is an 导入数据… command for the active form: pick an earlier data file of any type, see which values it offers, tick the wanted ones, and have them fill the form as opening the file would. Dependent fields stay consistent, the check code stays unchanged, and files that are not data files get a message.

The form tests show what exists now. A form can be created with NewCommand, filled, saved with SaveBackup, reopened with OpenCommand, snapshotted with FormDriver::snapshot, and checked for submission. Nothing moves values from one data file into a form that is already open. Opening a file only works for the form type it belongs to. Forms of different types name the same fact with different fields: the agent's name is edtDLMC on the registration form, edtDLJG on the supplementary forms and edtJG4MC on the re-registration and packaging forms. So copying by field name cannot work across types.

I plan a table of shared fields. For each pair of form types it maps a field to its counterpart. The import reads the chosen file, resolves each of its fields to this form's field and offers the results in a dialog. A looser name-matching heuristic, or reusing the open path and copying controls afterward, would silently mismatch fields and could not carry relations. The table is data, so it must be checked. SharedFields::check refuses a damaged table with a message that starts 共用字段表第 and gives the line. A test feeds it a line with too few columns, an unknown form type and a field mapped twice. A second test parses every complete type's config. It confirms each listed field exists in data-fields and that corresponding fields are filled the same way (text, check, date, RadioGroup, CheckGroup), over more than a thousand pairs, so that a date never lands in a text box.

The hard edge case is relations. Fields enabled by a radio button, such as the agent's fields behind JG4, stay disabled unless the controlling choice is applied first. So the import applies controllers before the fields they enable. In the dialog, unticking a controller makes its dependents unticked and uncheckable. DataImport also answers available(index, chosen) and returns from apply the fields it left out, so a field chosen without its controller is skipped and named rather than written into a disabled box. Cancel must leave the snapshot and the modified flag untouched. A foreign XML document or a truncated file gives exactly one message (the truncated case mentions XML) and no dialog.

The check code belongs to the form, not the file. Importing must not copy VerifyCode, in either a same-type or a cross-type import. The form becomes modified, and SaveBackup writes imported values like typed ones. The cross-type test reads the saved file back and compares agent and applicant names.

Around this, TFrmMain needs an mnuImport action on the file menu and toolbar, with its own icon. The agent's fields open because the agent's choice is imported first. The dialog TFrmImport exposes checkAll, chosen and row(field) so tests can script it, with the value in column 2 and the tick in column 0. ScriptedDialogs already queues open-file answers and modal handlers, and runImport wraps that. Adjacent work in the shell, an "open any data file" entry and a file list, lands alongside, and the shell tests' menu and toolbar order must include mnuImport.

For tests, one case per type imports every field of a fully filled file of that type into a new form, ticking all rows, and requires the snapshot to equal the opened file's, excluding VerifyCode. The cross-type rows are supplementary, supplementary import, re-registration and packaging material. They pin the applicant, the agent (shown and ticked in the dialog, enabled afterward), the drug name only where the form takes it, and the indications memo including its CRLF text.